Several test files each carry their own copy of a helper that runs a shell command through popen and collects its standard output and exit code. The copies have drifted: some check a failed popen early, others guard it inside the loop, and buffer sizes differ. The tests should share one command runner so that behaviour is consistent and fixes land in one place.

In this test file, `run(command, rc)` opens a pipe with popen and reads 4096-byte chunks into a string while the pipe is non-null. It closes with pclose, or uses -1 if popen failed, and sets rc to WEXITSTATUS when the child exited normally, otherwise -1. The other test files repeat this pattern with small differences. Some return early on a null pipe, some use a 65536-byte buffer, and the GIF tests inline the loop directly. I will delete the local copy here and call `hmtest::run` from the shared support header instead, with a using-declaration so call sites such as `pythonWithNumpyAndPillow` stay the same.

Moving the code to a shared header is better than keeping one copy per file because each copy has its own edge cases. The main one is a popen failure, which must still report -1 and empty output. The shared version has to keep the contract the callers depend on: the returned string holds only stdout, and rc is the exit code or -1. Once this file no longer uses popen or WIFEXITED, the includes for cstdio and sys/wait.h can go. Tests that check for Python probably cover the behaviour well enough, since they depend on rc being 0 exactly when the tool succeeded.